The tenant directory hands company records to the shell as loose JSON blobs in the client's camelCase shape. Callers must probe keys and types by hand, and a misspelled or missing field fails silently. Company records should come back as a typed value with named fields, so that the layout, guards and switcher read them safely.

Today `TenantDirectory::get` returns `std::optional<nlohmann::json>` and `listForUser` returns `std::vector<nlohmann::json>`. Each consumer picks fields out by string key. The settings copy code is an example: it carries its own `str` helper that checks `is_object`, finds the key and falls back to an empty string, and it digs `bank` out as a nested object. Whatever `findTenant` produces is passed through unchecked. I want the interface to return the structured `Company` type from the companies module instead, and drop the json include. Wrapping JSON behind accessors would still leave the loose shape underneath.

Every implementer has to follow. `LocalTenantService` overrides both methods, so its signatures and its `std::optional` and `std::vector` element types change. The same work moves its `TenantService::get` and `update` onto `Company`, with `update` taking `CompanyChanges` instead of a raw patch. The old code skipped `id` and `series` keys and rejected a non-object patch; `applyChanges` needs a look to confirm it still never changes those. The remote implementation and shell callers probably need the same update. `copyFromRecord` must map optional fields such as `website`, `logoUrl` and `accountNumber` to empty strings and keep the `IVA14` default. Tests should pin down that `get` returns nothing for a non-member or without a session, and that `listForUser` keeps trade-name ordering.